The IMAP benchmark times only header syncs: a first sync and a sync with nothing new. Nothing measures what happens when someone opens a large message from the list, which means fetching it whole along with the folder's news and keeping it (its file, its text in the search index). That is the slow path users actually notice. I want a benchmark row for opening a message of about 1 MB in a folder of 100 others, timed against the Python imaplib peer sending the same commands. Our time should be no worse than the peer's, and memory should stay under 80 MB.

Today the benchmark fills a test server with kMessages small messages built by message(n). It runs firstSync and nothingNew per mode and reports each as a Row of our times and the peer's times. Our sync helper builds an ImapPlan from cache.plan("INBOX") and never asks for a body, so every timed run measures header traffic only. startServer has no way to hold a different number of messages or one unusual message. None of the existing rows covers fetching and storing a big body, even though that is probably where parsing and indexing cost shows up.

I'll keep the change to this file's helpers. largeMessage takes message(0) and appends one plain CRLF-terminated line until the buffer reaches at least 1 << 20 bytes, reserving that size first. That gives a realistic header and about 1 MB of text. startServer gains a count, defaulting to kMessages so the existing callers are unaffected, and an optional last message added after them. sync gains a body UID that it sets on plan.bodyUid, so the timed call is the same single sync the screen would run: the folder's news plus the message whole. I considered a separate fetch-only call, but it would not match what the program does, and the recorded `sent` commands would then not be what imaplib replays.

openLarge starts a server with 100 plain messages plus the large one, so the large one should be UID 101. The first sync must report 101 new headers, or the row is reported as not run. A second, untimed sync absorbs dovecot's slow first answer after a first sync. Each timed round then syncs with body 101 and counts as good only if there are no new headers and cache.body("INBOX", 101) holds more than 1,000,000 bytes. That check proves the body was really fetched and stored rather than silently skipped. The peer replays `sent` on the same port. The report uses the same "<= 1.0" ratio and "< 80 MB" memory bound as nothingNew. Its label comes from onFolder(sent), so the commands appear in the row.

main calls openLarge once after the per-mode loop, guarded by missing.isEmpty(). I take `missing` to mean something the peer or server needs is absent, but I still need to confirm that. The server is started with an empty capability string, so this row runs in only one mode. I think that is enough, because the body fetch is the point. Alongside this, the decoding side gains a header-only decode for the list's columns, with the sender logic factored out. The fuzz target checks that a header-only decode never yields text or attachments. That work probably keeps listing cheap while opening does the full decode this row times.

What the row must pin down is the round's success condition and the header count. If the stored body is too small, or any new header appears on the timed sync, the round fails, so a regression that drops or truncates the body cannot pass as a fast run. The 101 check on the first sync guards against the large message being missed by the server.